When the user asks to show items in the file manager and the desktop has no file manager, or nothing can open folders, nothing happens and no one is told. The user should get an alert that names what could not be shown and suggests a fix. Otherwise the failure looks like an unresponsive button.

Today Desktop::showItems takes only the paths and returns nothing; its comment says nothing is reported. The system side calls FileManager1.ShowItems over D-Bus. When the bus is missing or the call errors, it falls back to QDesktopServices::openUrl on the first item's folder and drops the result. A caller can therefore never learn that nothing showed the items. The fix is to give showItems the same shape that openUrl already has: a receiver and a done callback with a bool. done runs on the main thread once the desktop answers, and it is skipped if the receiver is gone by then. The folder fallback then goes through the same xdg-open path that openUrl uses, so its failure counts too.

FileManager::showItems should report whether D-Bus took the call instead of opening the folder itself. Empty paths should count as not taken. The OpenLink layer can then turn false into a shell alert that lists a few paths and counts the rest. The test desktop needs a switch that makes showItems answer false. Tests should pin down that an alert appears only on failure, that the listed paths are capped and the remainder counted, and that an empty path list does nothing.